When a question is answered with a digit key, the chosen option briefly takes the focus, so a screen reader speaks that option before the window and the next question. The focus should stay on the window, and the next question, or the final result, should be read straight away.

Right now `answerByKey` checks the option and calls `button.takeFocus()`, copying what a click does. Hiding the answered options then hands the focus back to the window, so a screen reader hears the option first and then the window. I would rather the window keep the focus throughout and have `setAccessibleText` read again at once when the window already holds the focus. The contract comment should say so, and each platform form needs to honour it. On Win32 that probably means raising a name-change event.

With that, nothing calls `Control::takeFocus` any more. I remove it from the interface, from the Win32, Qt and fake controls, and from `FakeForm`'s friend declaration, and I drop its contract test. The text has to be set before the result is shown, so the result announcement moves out of `showResult()` and runs first: in `RadioButtonClick` after the last question, and in `Button2Click`. The Win32 screen-reader test should check that focus stays on the window and that the only name-change event comes from the window.